The spectrum frame's CSV/clipboard text and the trace number formatting live in the Qt display layer. That means the plain frame and number text cannot be produced or tested without Qt. They should move down to the DSP layer as plain standard-library code, and the display should keep its output unchanged.

Right now SpectrumView::clipboardText builds a FrameText from the shown frame, the peak-hold levels, config().binHz(), the analysis peak and an optional THD percent. It returns the QString that FrameText::csv() produces. FrameText and fixedText both sit under display and return QString. I want the formatting in the dsp namespace, working on std::string, so the bin table and number formatting don't depend on Qt. The view then converts once with QString::fromStdString. Output is ASCII digits, dots and commas, so that conversion should be lossless.

Other files have to follow. The include moves to dsp/FrameText.h. FrameBins becomes dsp::FrameBins in SpectrumModel and in SpectrumView's Shown and FrozenCopy. fullScaleText wraps dsp::fixedText, and the old fixedText declaration is dropped from the trace header. A test should pin the csv text byte for byte, including the case with no THD and the negative-zero rounding in fixedText.